When I edit a channel frequency and then switch to the Radiomodem mode, the boxes still show my frequency, but the stored channel settings may not match it. This is especially likely for a TX frequency that just follows its RX box. The Radiomodem should keep exactly what the boxes show, while the other modes still start from the band's default frequencies.

Today, in `ModeButton_Click`, every mode except 3 calls `SetAllChannelDefaults`, and the Radiomodem branch does nothing. The frequency boxes therefore keep their text, for example an edited 869.5 MHz. But nothing makes sure `config.model.ChannelRegisters` is brought into line with them. A TX box that follows its RX box is not packed on its own, so its value may never reach the registers. Calling the defaults for mode 3 would be wrong, because it throws away the user's edits.

My plan is to handle the Radiomodem in an else branch. It will call `ReadChannelBoxes`, then run `PackChannelFrequencies(i, plan, ChannelRegisters)` for each of the three channels whose `chBox(i)` is checked. Unchecked channels are left alone. This needs the `radio/frequency.h` include. I should still check that `ClearModePage` and the later setup don't overwrite the freshly packed registers.

The test should edit RX to 869.5 in mode 2, then choose mode 3. It should check that both boxes read 869.50000 and that the gathered registers begin 0x6C, 0xB0. Switching to mode 0 should restore 869.41250, and going back to mode 3 should keep 869.41250.